Help in the program does not go to the right place. Asking for help from any window opens the help index beside the program with the context number tacked on as an anchor. Nothing points to the page for that screen, and the main window does not declare its own help context at all. Each window, starting with the main one, should open its own help page, falling back to the index when that page is missing. Also, when the Bible display mode changes at run time, the docked Bible panel should reappear at its proper width with its split button in place.

Right now this file owns a free function, AbreAjuda, which builds a local URL to ajuda/index.html under the program folder. It takes the folder from Estado().PastaPrograma, or from PastaPrograma() when that is empty. It sets the context number as the fragment and hands the URL to the main-window effects. That only lands on the index page. The ContextoAjuda constant of 50 sits in the anonymous namespace, but the constructor never attaches it to the window. I'm moving help out of here. A separate module maps context numbers and keywords to page files and falls back to the index when a file doesn't exist. The per-window registration and opening probably live in kit/frmajuda.h, so this file only calls DefineAjuda(this, ContextoAjuda) in the constructor, the same way the record windows pass their table name and the prayers window passes 1400. AbreAjuda leaves both the source and the header. Any remaining callers still need a look and must switch to the new mechanism. SiteProduto and EmailSuporte go too; with base/versao.h now included, the program identity probably comes from there, but I need to check that nothing else here still uses them.

The second need is the Bible mode. AplicaConfigPessoal decides between the separate window and the docked panel. But when the options window applies a new mode while the program runs, the panel can come back without its width or split button set. AplicaModoBiblia wraps AplicaConfigPessoal. When m_pnlBiblia exists and is visible, it then calls aplicaLarguraPainel and posicionaBotaoSplit. I leave AplicaConfigPessoal itself alone because it also runs on every config load.

Tests should pin down three things. Context 50 resolves to principal.html. An unknown or zero context falls back to the index. A missing file also falls back to the index. Switching to the docked mode should restore the panel width.